When A is left empty and Calculate is pressed, a message box appears. If the user holds Escape to dismiss it, the key keeps repeating after the box closes. Those repeats reach the calculator window and fire the Clear shortcut, which wipes out B and anything else already typed. Escape should clear the calculator only when it is freshly pressed, and never when it is a held-down repeat. This must also hold on X11, where some repeats arrive without the repeat mark, and it must not change what a real fresh Escape does.

Today the window has no key handling of its own. A ShortcutOverride for Escape goes through Window::event, and the Clear button's shortcut then clicks it. So every Escape press reaching the window clears it, even a repeat from a key held down to close a QMessageBox. Qt marks most repeats with isAutoRepeat(). On X11, though, a held key repeats as a release followed by a press with the same timestamp, and Qt sometimes passes that press on unmarked. The timestamp is then the only thing that shows it is a repeat.

I plan to override event() and swallow the ShortcutOverride when the key matches ClearBtn_'s shortcut and either isAutoRepeat() is set or its timestamp equals the last Escape release. Accepting it and returning true stops the shortcut from firing. I compare against the button's own shortcut through QKeySequence::matches rather than hardcoding Key_Escape, so the rule follows the shortcut if it ever changes. To record the release I need to see KeyRelease events, and those go to the focus widget, not to the window. Focus is probably always in AFld_, BFld_ or DiffFld_, so I install an event filter on those three and store the timestamp in clearKeyReleasedAt_. The header needs that member plus declarations for event, eventFilter and isClearKey. Events the program makes itself carry a timestamp of 0, so a zero timestamp must never count as the same moment.

A data-driven test should show the message box for an empty A and reactivate the window. It then sends a release and a press, routing the press through qt_sendShortcutOverrideEvent the way the platform does. Three rows: a fresh press clears B; a marked repeat does not; an unmarked press at the release's own timestamp does not. The rows that must not clear should wait before checking, so that a stray click would have time to arrive.